Before a command goes out, the serial link throws away stale input by reading it back through the port with temporary short read time-outs, piece by piece. This is slow and fiddly. The driver's pending input should be dropped in one step, never stalling on a chatty device.

Today `Send` calls `DiscardQueued` on the port. That helper overwrites the read time-outs (interval 0, multiplier 0, constant 1) and never puts them back. It then loops `Request` over the count from `InputCount`, in chunks of at most `kPiece`, stopping when a request returns nothing. So a plain discard with input queued costs one or more timed reads. It also leaves the port's read time-outs changed for whatever runs next. I still need to check whether the answer-reading path always sets its own time-outs before it reads; if it does not, this is probably a real bug and not only a cost.

The port is a `comport::TComPort`, which probably offers `ClearInput` to purge the driver's receive buffer directly. I'll use that in `Send` and delete `DiscardQueued` entirely. That way the time-outs stay untouched and there is no read loop to reason about. The old comment's edge case still holds: only what is buffered at purge time goes, so a device that streams without pause cannot hold the command back. Any bytes arriving after the purge land after `received_.Clear()`, which is the same as before. Purge errors should surface as `comport::EComError`, which the existing catch already handles. Tests should pin three things: stale bytes queued before `Send` must not count toward the reply, `Send` must return promptly while the device keeps streaming, and read time-outs must be unchanged afterwards.